The cables window tests carry their own private way of driving the parameters dialog: an event filter on the dialog that waits for it to show and then runs a scripted step. This duplicates what the shared test helpers should provide, and it behaves badly in the negative case. When the 65th insert is refused, the armed step never runs and stays pending for the next time the dialog opens. I want these tests to use the project's common mechanism for acting inside a modal dialog. The refused insert should be checked by its effect on the table, not by arming a dialog step that never fires.

Today the fixture owns a `ShowWatcher` member. It installs an event filter on `newForm`. On every `QEvent::Show` it sets `dialogShown` and, if an action is armed, takes it out with `std::exchange` and posts it with `QTimer::singleShot(0, ...)` so it runs inside the dialog's own event loop. `OnDialog` only resets the flag and stores the action. This works when the dialog opens. If it never opens, the action just sits there. In `CommandsKeysAndCloseQuestion`, the 65th Insert arms `newForm.reject()` and then asserts `dialogShown` is false. So the test leaves a stale reject that would fire at the next showing of the form.

I'd rather drop the hand-rolled filter and build `OnDialog` on the shared `WhenModal` helper. That helper hands the callback whichever widget is modal. Inside the callback I set `dialogShown` to whether that widget is `&newForm`, then run the action. The flag then says something more precise than "some Show event happened on this object". It also keeps all modal-dialog scripting in one place instead of one event filter per test file. With the watcher gone, `QTimer` is no longer needed here, and neither is the member that held it.

The refused insert needs a different check. Arming a modal callback when no modal will appear is the wrong shape with the shared helper too. Depending on how `WhenModal` waits, that probably either lingers or fails. So I stop arming anything there. I press Insert and assert that `table.count` stays 64. That pins down what matters: the table does not grow past its limit. An Insert that wrongly opened the dialog would also be noticed, because nothing would close it.

One edge case: the callback runs the action even if the modal that shows is not `newForm`. In that case `dialogShown` ends up false, so the existing assertions on `dialogShown` in the other steps still catch it. I still need to check the rest of the file's uses of `OnDialog` and `dialogShown`, and confirm `<utility>` is still needed for `std::move`.